The same "find a class's flows for one origin and value" binary search is hand-written in several places: the `Returned` helper, `BareFindingsOf`, and a linear scan in `FixedPoint`. Each copy repeats the sort-order assumption. Make the lookup one shared, consistent operation so the copies cannot drift apart.

Right now `Returned` builds a probe `Flow` with `OriginKind::Lookup` and the lookup index. It runs `std::equal_range` over `c.flows` with a `std::tie(origin, value)` comparator. It then checks every matching flow for a `Return` sink whose target is the method. `BareFindingsOf` repeats the same probe and comparator. `FixedPoint` does something different: it walks every flow and skips those that are not Literal or Lookup. `Returned` and `BareFindingsOf` rely on `flows` being sorted by origin, then value, but each states that assumption on its own. I'm putting two inline `FlowsFrom` overloads in the header next to `ClassFacts`. One narrows to a single origin and value. The other narrows to every flow of one origin kind. Both return a span.

`Returned` becomes a range-for over `FlowsFrom(c, OriginKind::Lookup, lookup)`. The bounds check on `flow.sink` and the Return/target test stay the same. The header needs `<algorithm>` and `<span>`. The new comparator compares origin first and then value, which is the same order as `std::tie`, so the matches should not change. A test should pin `Returned` to true only when a lookup's flow reaches a Return sink for that exact method. It should also show that a flow from another origin with the same value does not match.